The help viewer's Contents tab opens at a fixed width, whatever the help file holds. Long topic titles are cut off behind a horizontal scroll bar, and short ones leave wasted space. The pane should open as wide as its longest title needs, but never more than half the window. A title that still doesn't fit should wrap onto another line rather than scroll sideways. When the viewer first appears it should also sit truly centred on the owner's screen, counting the window frame and not only the inner area. As it is, the frame is ignored and the window sits slightly off centre.

Right now the constructor builds a local QSplitter with the tab widget on the left and the QTextBrowser on the right. It gives the page a stretch factor of 1 and fixes the sizes at 200 and 440, and the window is resized to 700 by 480. The topic list keeps default QListWidget behaviour, so a long title gets a horizontal scroll bar. Load fills the topic and keyword lists and leaves the layout alone. Present moves the window so that its client rect centre meets the centre of the screen's available area.

The contents width needs to follow the data, so it has to be worked out after Load has filled topicList_. I'll turn the splitter into a member, splitter_, declared in the header with a forward declaration of QSplitter, and add a private FitContents that Load calls at the end. The widest title comes from sizeHintForColumn(0). To that I add both frame widths, the style's PM_ScrollBarExtent (the vertical bar can still appear), twice the list spacing, and a few spare pixels. That sum goes to setMinimumWidth, capped at half of width(). Then I call splitter_->setSizes with the tab widget's minimumSizeHint width first and the whole window width second, so the page takes the rest. I could have hard-coded a bigger first size, but that only moves the problem somewhere else. Setting a minimum width also stops the user dragging the contents narrower than their titles, which I think is acceptable.

For titles past the half-width cap, I turn on word wrap, use the Adjust resize mode so items re-lay out when the list is resized, and switch the horizontal scroll bar off permanently. A narrow cap then means wrapped lines, not hidden text. An empty help file gives a small width hint, and the tab widget's own minimum still sets the floor.

Centring has a trap. Qt's move() places the frame's top-left corner, but rect() is only the client area, so the window lands off by about the frame size. The viewer has not been shown yet, so it has no frame margins of its own. I borrow the owner's windowHandle()->frameMargins(), assuming the viewer gets a similar frame, grow size() by them, and centre that outer rectangle. With no owner or no native window the margins are empty and it falls back to the old sum. This still happens only when the viewer is not visible, so re-presenting an open viewer leaves it where the user put it.

A test should load a help file whose longest title is wider than 200 pixels. It should check that the contents list's minimum width covers that title and stays within half the window, and that the list never shows a horizontal scroll bar. It should also check that when the owner has frame margins, the viewer's outer frame is centred on the owner screen's available geometry.